After removing rows through the cursor, with remove() or removeAllSelected(), position() can report an index that no longer matches the row the cursor is actually on. Callers use position() alongside seek() and get(). It should always name the current row, including after removals.

Today tolvarAnyCursor keeps its own position_ member. Whatever moves the cursor has to keep it in step with dbAnyCursor. A removal moves the underlying cursor too, but probably without anything updating position_. After that, position() and the row that get() returns can disagree. Adding bookkeeping to remove() and removeAllSelected() would fix this one case, but it leaves two copies of the same fact. Any future step could bring the drift back. I would rather drop position_ and have position() return the underlying currentIndex() cast to uint32_t. Then there is only one source of truth. I still need to check that nothing else assigns position_, such as next(), prev(), seek() or select(), since those writes go away.

The test should use three buildings and seek to the last one, index 2. After remove() there is no current row and get() returns null. Then seek(1) should report position 1 on b1. After removeAllSelected(), position() should be 0 and seek(0) should fail.